The zoom tests for the world canvas each replay one long chain of clicks on the default square world, so every check depends on the state left by the ones before it. They never show exactly where a plain click starts to be held at an edge, when a Ctrl click jumps to the whole world, or where the ALT rectangle stops and ends. Non-square worlds are not covered at all. I want tests that pin each of these limits to the exact pixel, cover wide and tall worlds, and keep each case independent, so that a one-off error in a comparison cannot slip through.

Today the zoom tests build one view from another. A plain click at 350, 350 gives a window from 58.3 to 641.7. Later clicks near 630, 640 and near 2, 3 then show that the window is kept inside the view and the world. A run of Ctrl clicks goes from a centred window to one beyond the world's edge, then to a capped width, then to the whole world. The ALT test drags to 30, then 50, then off the right edge. Each assertion on an edge proves only that the result lands somewhere near a limit. None of them shows which side of a comparison is strict, and a failure early in the chain hides everything after it. The walk on the default world belongs in the scenario script that prints those clicks, so the unit tests are free to probe limits instead.

My plan is to set the view directly through the canvas's SetScaleLeft, Top, Width and Height before each case. I will compare all four scale values with a small tolerance instead of the EXPECT_FLOAT_EQ constants such as 58.333333. I will add a small pair of helpers to set and check a view, and use table-driven cases with SCOPED_TRACE so that a failure names its click. I prefer this to adjusting the old chain, because the chain cannot reach a chosen starting view without first passing through a series of clicks.

For plain clicks I start each case from (100, 100) at 480 by 480. A click shrinks that to 400, so the window is centred on the point, clamped to the view's right and bottom edges at 580 and to the world's left and top at 0. That puts the thresholds at 380 and 200, and I test one below, on and one above each of the four. The draw width should be 2 every time, since 700 divided by 400 rounds to 2, and I check both drawWidth and the canvas's DrawWidth. For Ctrl clicks at 360, 340, a 500-wide view grows to 600. It becomes the whole world once left plus 600 reaches 700, so left values of 99, 100 and 101, and the same for top, settle whether the comparison includes equality. A view from -100 shows that the width is capped at 700 and the window can still sit beyond the edge. Starting from the whole world must leave it whole. Before each case I set drawWidth to 5 to show that a Ctrl click resets it to 1. The mask-only combinations then have to leave the whole world untouched.

Non-square worlds need their own test. On a 14 by 7 m world, and a 7 by 14 m one, I will set the size through txtWorldXinM, txtWorldYinM and SetVariables. Then I record the expected view after a few plain and Ctrl steps, which includes the odd result of a square and then a twice-as-high view on the wide world. After that, a deterministic run of 60 mixed clicks asserts that no zoom out ever shows more than worldXinCm by worldYinCm.

For the ALT rectangle, I drag straight across so the aspect correction changes nothing. A corner at 699 or 700 on the right or bottom is taken, and one at 701 leaves boxEndX and boxEndY at the start. Drags past the left or top are taken, since those edges are not tested. A release with widths of 39, 40, 41, -39 and -40 should show the width in txtDebugMsg through FormatSingle and end the selection from 40 in absolute value. I keep the check that the stored outline alternately goes and comes back beyond the right edge.

Finally, KeepAspectRatio gains a case where dx and dy are already in proportion, so it is pinned that nothing grows then.